The category windows for suppliers, customers, warehouses, departments and employees still name their datasets with raw strings like "wwTable6" and "wwTable20". These opaque identifiers also appear in the reference list windows, the goods and deduction windows and the dataset tests. Nobody can tell which table a string means without looking it up. A typo compiles fine and fails only at runtime. The same dataset is spelled out independently in many places. Every reference to these datasets should go through one shared, readable naming point, with no change in which dataset each window or lookup uses.

Right now each category window builds its shape with literal dataset identifiers. Supplier types are "wwTable13", suppliers "wwTable6", customer types "wwTable16", customers "wwTable17", warehouse types "wwTable18", warehouses "wwTable19", department types "wwTable21", departments "wwTable20", employee types "wwTable23" and employees "wwTable24". The helpers in the anonymous namespace do the same. regionPick uses "wwTable14" and departmentPick uses "wwTable20". The two whole-list LinkShapes use "wwTable20" and "wwTable6". The department window's extra lookups point at "wwTable4" for brands and "wwTable6" for suppliers.

The trouble is the meaning hidden behind those numbers. "wwTable20" is departments in three separate places in this file alone, and other windows repeat it. Nothing ties those copies together. A slip such as "wwTable2" for "wwTable20" would quietly open goods types instead of failing to build. Some files already use named references like store::datasets::kGoodsTypes and kDeductions, so a name catalogue already exists under store::datasets. I want to finish the job so that every dataset has a readable, compiler-checked name.

I'll include "store/DatasetNames.h" and replace each literal with its named counterpart: kRegions, kDepartments, kSuppliers, kSupplierTypes, kCustomerTypes, kCustomers, kWarehouseTypes, kWarehouses, kDepartmentTypes, kBrands, kEmployeeTypes and kEmployees. I considered keeping file-local QString constants initialised from literals, as the deduction and goods windows currently do. That still leaves each file owning its own spelling, so it fixes readability but not duplication. Where those files keep a local alias, it becomes a const QString& bound to the shared name. That way there is one definition and no copy. I'm only swapping identifiers here. Column names, captions, messages and the categoryList text (including the leading space in " 客户类别") stay exactly as they are. Those strings are separate data that shouldn't be touched in the same sweep.

One edge case is static initialisation order. kWholeDepartmentList and kWholeSupplierList are namespace-scope constants that now copy from constants defined in another translation unit. If the named constants are dynamically initialised QStrings, the order across files isn't guaranteed. That needs a look at how DatasetNames.h defines them. Inline variables or function-local statics would be fine, but a plain extern QString defined in a .cpp could still be empty when these are built. The other uses sit inside functions or constructors, so they are fine either way. Another point is that the name header must map each constant to the same string the literal had. If it doesn't, a window would open the wrong table without any error. I'll check each mapping against the old literal rather than assume it.

The same substitution has to happen in the reference list windows (colours, regions, materials, settlement methods, brands, series and the supplier lookup), in the goods window (type sizes, goods colours, materials, brands) and in the deduction window's pick datasets. The dataset tests should also look up datasets by name. The tests' Case struct changes from const char* to a QString reference plus a pointer for the optional master, with nullptr meaning no master. SCOPED_TRACE then needs toStdString().

For tests, the refused-row cases now reach the datasets through the named constants. That pins down that, for example, kSupplierTypes still resolves to a dataset that rejects duplicate and empty supplier types with the expected messages. A useful addition would be a test that every name in the catalogue resolves to an existing dataset in the module. A test opening each category window and checking that its category and member datasets open would catch a wrong mapping in this file.